Fast neighbour reads on the border iterators of both images and layers misbehave when the current index plus a neighbour offset goes past the int range. A very large offset can wrap around to an index inside the plane, so a far-away neighbour silently reads a real element. Such a read should reach no element at all: the pixel reports position -1, and reading it fails with the usual out-of-range error. Negative indices that stay inside the int range must stay unchanged.

The fast path, fastGet(n) on ImlBorder<float>::Iterator and LBorder<float>::Iterator, probably forms the target index by adding the current index to n.offsets[n.current] in plain int arithmetic. With an offset of INT_MAX at index 5 that sum overflows. Signed overflow is undefined, and in practice it wraps to a negative or small value that may land on a real element. The bounds check in Array's operator [] then has nothing to catch. I plan to compute the sum in a wider integer type. If it falls outside the int range, I map it to -1, which can never be a valid position, so the existing check in Array rejects it. I prefer this to clamping to INT_MAX or asserting, because it reuses the one error path callers already see ("Array : operator [] : out of range") and keeps the fast path cheap.

The edge to protect is an ordinary negative result. At the top-left, an offset of -3 must give position -3, not -1, so only true int overflow is remapped. Both iterator types need the same treatment. The test should check position() and the failing read for the pixel iterator, and the failing read for the layer iterator. It should also confirm that a legal offset still reads the right value: -3 from index 5 gives element 2.0.